Two rows of the ProgressText test table do not follow the layout that the repository's formatter produces. The other file changed here has alignment drift too. Running the formatter on these tests should leave them alone, so later edits carry no unrelated whitespace churn. Test content and behaviour must stay exactly as they are.

In the ShowsCellsElapsedTimeAndTheTimeLeftAtThePaceSoFar table, the two long rows for 29 of 725 cells and 100 of 725 cells each start their split expected string on the same line as the numeric fields. The continuation is then hand-aligned under the opening quote. The formatter probably wants something else when a row is too long: the string moves onto its own line, indented under the brace, with the concatenated tail below it. The fix is to adopt that layout for these two rows. Other choices, such as joining the string or turning formatting off for this block, would change more than is needed or fight the tool.

Nothing semantic changes. The adjacent literals concatenate to the same text, so "1 min 00 s elapsed, about 23 min 50 s left" and "1 h 02 min left" stay byte-for-byte identical. The numbers and __LINE__ markers also stay the same, though the line values shift. The same kind of cleanup applies to column padding in the UniformStateAfter table. No new test is needed. The existing cases must still pass unchanged, and a formatter check should now report nothing.